Playing audio whose data holds no samples, for example because the file is missing, currently does nothing and reports nothing. The player just stays silent, unlike a buffer OpenAL refuses, which does raise "qmInternalError: Could not set audio data in buffer." A missing sound should surface through that same error report so it is noticed. It must still play nothing and must not loop an empty buffer. Audio that really has samples should behave exactly as it does now.

Today AudioPlayer::Play rewinds the source, detaches the buffer and reads GetDataSize. When the size is zero or negative it sets mHasNothingToPlay and returns early, so alBufferData is never called and no error is raised. Only a non-empty block reaches the HadOpenAlError check and its qmTriggerErrorIf. A file without samples is therefore quiet. I could add a separate error for the empty case, but a valid file with zero samples would then be reported too. I'd rather always hand the block to OpenAL and let its verdict decide. A file without samples probably carries a format OpenAL refuses, so that refusal gets reported through the existing message. An empty buffer OpenAL accepts is not reported.

To do that, I clamp the size with std::max against 0, which needs <algorithm>. I allocate one extra byte so the pointer is real even when the size is zero. GetData still receives the clamped size. After the call I keep the refusal and the emptiness apart: the error fires only on a refusal, and mHasNothingToPlay is set on either one, so nothing is queued or looped. Tests should check three things. A missing file reports the buffer error and produces silence in the captured sound. A normal file still plays. Looping playback of an empty or refused buffer queues nothing.